When a session times out or has been logged out while someone is writing a message, pressing send throws the message away. The user has to log in again and retype it. What was posted should be kept through a fresh login and then sent as if the session had held.

Today `sendmail_action` reads the POST body with `post_read` and refuses when the body is missing or empty. It then parses the body with `read_send_form` using the request's content type, resets the body and hands the form to `send_form`. The parse-then-send step only works on a body just read from the request. A later request that brings back a kept body, probably sealed with `session_seal` and restored after the user logs in again, has no way in. I split that step into its own `[[noreturn]]` function. It takes the body as a `std::string` by value plus the content type, and it ends the request the way `send_form` does. The alternative is to copy the parsing into the resume path, but then two copies of the form handling would drift apart.

The new function repeats the empty-body refusal with `kNotUnderstood`. A restored body could come back empty even though the action has already checked its own. After parsing I swap the body with an empty string instead of clearing it, so its memory is freed before the SMTP send. The action moves `*body` in, so nothing is copied. A test should show that a posted body sent through this path gives the same success or failure pages as before, and that an empty body is refused.